The memory dump and the free-chunk listing miss part of the process when a limit is set on the size of its address space. They treat that size limit as the highest address to scan, so mappings above it drop out of the working set and the free-chunk figures come out wrong. Both should cover the whole user address space whatever limit is set.

Today GatherFacts sets u64Limit from osplatmemorystatus.u64TotalVirtual, and OsMemGetFreeChunks passes the same figure both to COsMemWorkingSet::Load and to OsMemDumpFindChunks. On the platform side, that total comes from helpers such as AddressSpace and UserAddressSpace. They return RLIMIT_AS's current value when it is not infinite, and fall back to a fixed user-space end when no limit is set. RLIMIT_AS caps how much the process may map. It does not say where mappings sit. A process limited to a few gigabytes can still have its stack and libraries near the top of a 48-bit space. Using the limit as an address ceiling therefore cuts those pages off. The total-virtual figure itself is right as a size, so I leave it alone and only stop using it as an address bound.

I want a single function that gives the end of the user address space: 1 << 47 for a 64-bit process and 1 << 32 otherwise. The two helpers that each keep their own copy of these constants should call it too, so the values live in one place. OsMemGetFreeChunks then no longer needs to fetch memory status at all. GatherFacts still fills osplatmemorystatus for the dump's other facts. A test should set a small RLIMIT_AS, or map a page above that size, and check that the working set and free chunks still reach addresses past the limit, up to the user-space end.